The program needs to open its help file, and through the desktop's own handler, but today the desktop hand-off can only show a file's properties window or open a folder. Opening a URL should be added. The window tests should also be able to see which URLs were asked for, without launching anything.

The desktop interface now has two pure virtual hand-offs. showItemProperties asks the file manager over D-Bus and takes a failure callback. openFolder opens a folder in the file manager. The real implementation opens folders through QDesktopServices with a local-file URL. There is no general way to hand an arbitrary URL to the desktop, such as the help file, which probably should open in the application registered for its type. I could reuse openFolder with a file path, but its name and meaning say "folder". It also takes a QString, so it can't carry non-file URLs.

I'll add a separate pure virtual, openUrl(const QUrl&), and include QUrl in the header. The real shell forwards it straight to QDesktopServices::openUrl. Because the method is pure, every implementation must override it. FakeShell gets a urlsOpened list that records each call in order. A test should then pin down that triggering help records exactly the expected URL and opens no folder.